The network configuration frame, the command frames and the socket helpers all take their addressing details from a global "current screen" that they look up themselves. A caller cannot say which screen a frame is for, and a test has to change that global before every case and trust that nothing else changed it too. I want every frame the net-config and card-query paths build to come from a screen record the caller hands over. The bytes put on the wire must stay exactly the same. This matters because other code and the tests should be able to build frames for any screen.

Right now `zx::NetConfigFrame(in)` and `zx::CommandFrame(zx::CmdQueryCard)` build their frames from whatever screen the global project accessor marks as current. They call the header builder, and that builder reads the screen's type and address itself. That hidden read is why the comm tests set fields through `screen()` and then expect the header to change. Nothing in the call shows the dependency. The frame tests here only work because the fixture's project happens to be the global one.

The real need is to break that link to a global. The header code in `zx::BuildFrameHeader` depends on the screen record: its address rule and its throw on an out-of-range `sAddr`. The functions that call it, such as `CommandFrame`, `GetSMInt`, `QueryControllerSerial` and the net-config frame, should therefore take that record as a parameter and not fetch it. I will add the screen record as the first argument and leave the rest of each argument list as it is. Defaulted trailing arguments like `{}, true, 0` keep their positions, and the many call sites then change in one predictable way. One alternative is to keep the global and add overloads that take a record. I reject it because it would leave two ways to get the same bytes, and the hidden read would survive. Another is to pass the whole project everywhere. I reject that too, because frame building only needs one screen. Port discovery, `GetWorkingComPort`, is different: it seems to need more than a single screen, so there I pass the project.

In this test file the calls become `zx::NetConfigFrame(project.currentScreenRecord(), …)` and `zx::CommandFrame(project.currentScreenRecord(), zx::CmdQueryCard)`. They use the fixture's project and no longer rely on the global. The expected byte strings stay exactly as they are: the head, the mode byte, the MAC, the address blocks, the server labels from byte 40, the port bytes `90 87`, the GBK name bytes and the 71-byte size. Keeping those expectations unchanged is the check that passing the record explicitly changes nothing on the wire. The refusal test still passes an out-pointer for `NetConfigRefusal`. That argument now comes after the record and the input, and the size and refusal checks for each case stay as they are.

`zx::SockOpen` loses its last argument at the card-query test, going from two trailing zeros to one. I need to look at the socket helper to confirm which parameter is going and that no other caller passes something other than zero for it. Every caller has to be updated in the same step.

Other code has to follow. The GPRS window builds time-sync, power, dot-frequency, start-delay and query frames. It will pass `project().currentScreenRecord()`, and the relay frame helpers will be qualified with `relay::`. The main-window tests move from `projectScreen(i)`, `CurScreenRecord()` and `ProjectModel::current()` to the `project()` accessor and include the model header in place of the current-project header. Any remaining caller of the old signatures will fail to compile, and that is useful: the compiler will list every call site I still need to fix.

The tests should pin down that the frames stay byte-identical for fixed, automatic, named and host-name server inputs. Refusals must never cut or wrap the frame. The header builder must still throw on an address of 65536. The query must still get the card's 3-byte answer through the opened socket.